Each of the ruleset's frame pieces and icons is drawn from its own texture. Drawing a window or a screen of icons therefore costs one draw per picture. The loaded frames' and icons' pictures should be packed so that they can be drawn in far fewer batches, with every pixel unchanged. Unloading the ruleset should drop this packing too.

The asset manager keeps the frames and icons in their own asset maps, and today nothing gathers their pictures together. The sprite batch only merges quads that share a texture, so every frame piece and every icon breaks the batch. I'll give the manager an atlas member and a method that walks m_frames and m_icons with ForEach and collects the CBitmapFrame and CBitmap objects through FindObject. Entries whose object isn't of that type come back null, so I erase those before building. Collecting by name and then looking up is a little indirect, but it reuses the typed lookup instead of casting CAsset myself. The build has to run once every file has been read, probably from the loader after the other post-load steps, and that call site still needs a look. Clear must also clear the atlas so that no stale pages outlive the bitmaps they point at.

The render test should pin down three things. Drawing with the atlas gives pixels identical to drawing without it. It takes fewer draw calls. After Clear, rendering matches the original again in both pixels and draw count.